The data-file read benchmark only measures small files. A connected monitor with all six scan sets enabled writes a much larger file, about 320 lines. We need a benchmark that reads a file of that size, so we can see whether loading realistic full files stays fast now that scan-set entries get routed to windows.

The benchmark class already has a readDataFile case. It builds a MonitorModel, writes through DataFile into a QTemporaryDir, and times the read-back. Nothing exercises the worst case, though. That is a model that reports as a responding monitor with a firmware class and version, and has every scan-set row enabled. Scan-set names now come back through scanSetNameLoaded, so reading a full file probably does noticeably more work. I want a number for that path.

I'll add a readFullDataFile case and reuse the same pattern. I set monitorResponding, firmwareClass 210 and the version string "V 2.10", and loop over MonitorModel::scanSetWindowRows so no row count is hard-coded. The file gets written once outside QBENCHMARK, with a QVERIFY that writeMdf() succeeds. Inside the loop I reopen the file for reading and QVERIFY that readMdf() is ok on every pass. If the read fails partway, the benchmark then reports a failure and not a misleadingly fast time.